When a user ticks a written file back on a page after deselecting it, the only way to learn whether it is still as written is to ask for its whole verdict. That may read the entire file, so it must run off the main thread. The page cannot answer at once even when the stamp alone decides. We want a quick main-thread answer from the stamp, and a full read only when the stamp cannot tell.

Right now the controller's whyNotAsWritten(part) finds the part's record under lock_, takes the record's path, else builds one from the job's download folder, and goes to whyNotAsKept. That function compares the record's disk stamp with the file's stamp now, compares sizes, and otherwise falls back to the MD5 kept at the write, reading the whole file. There is no way to stop after the stamp. So I am splitting whyNotAsKept in two. whyNotAsKeptByItsStamp returns an answer only where the stamp, size, absence, or a missing proof decides, and nullopt where only a read can tell. A public whyNotAsWrittenByItsStamp on the bookkeeping interface does the same, and adds part->whyWriteNotConfirmed() when the stamp passes, just as whyNotAsWritten does.

Both public entry points should find the file the same way. So I am moving the lookup into QueueFileUtils::ownWrittenFile. It also checks the final-move folder and keeps the record only when its path is the one found. The header needs <optional>. The page side needs a deferred answer. Tests should pin down that a changed size answers at once, a matching stamp gives empty or the unconfirmed reason, and an unchanged size with a different stamp yields nullopt.